The volume control in the main window has no effect on playback sound. Moving the slider or pressing the mute button should set the sound output's volume. Muting should silence it, and unmuting should bring back the slider's current level. Closing the window must still shut every worker down within the time limit.

Right now the Controller owns an audioCtrl, but nothing links the window's volumeControl to it, so the slider and the mute button do nothing. I'll add a ConnectToAudioCtrl hook alongside ConnectToWidget and ConnectToScreenCtrl, so the engine library still never names a widget class. Widget::connectEngine will call it. The slider's value change goes straight to AudioCtrl::SetVolume. For mute I'll set volume 0, and for unmute I'll read the slider's current volume() rather than keep a saved value, so a change made while muted is picked up. A widget test should set the slider to 40, press mute twice, and check the volume reads 40, then 0, then 40.

With audio wired in, an audio decode worker probably starts alongside the others. The window-close tests count exit log lines, so they need "AudioDecode exit" in the expected list, and the per-state line count goes from 30 to 31. The close still has to finish under 1500 ms, which means the audio thread must stop promptly in every state.